The fuzz target that lays out a small file tree for every input and wipes it afterwards spends much of its time under the sanitizers on setup and cleanup, not on the code it tests. Each input creates the same folders again for every file it writes, and the wipe lists each folder in a way that allocates a large buffer per folder, which the sanitizers fill and quarantine. I want the per-input layout and cleanup to be much cheaper, while the tree each input sees, and the empty tree after it, stay exactly as they are now.

Right now `WriteFile` walks every slash after `Root()` in the target path and calls `mkdir` on each prefix. An input can hold up to 16 pieces, all landing in one of four folders, so the same few folders get `mkdir` calls over and over, and each call builds a fresh `substr`. `Clear` opens the folder with `opendir`, collects every name except "." and "..", then tries `unlink` on each. If that fails it assumes a folder, recurses, and calls `rmdir`. The recursion repeats the `opendir` for every nested folder.

The main cost is `opendir`. The library's listing code has just moved to `ForEachName`, which reads the folder with `getdents64` into a buffer on the stack. Its comment says `opendir` allocates 32 KB per folder, and the sanitizers fill and quarantine that memory. Rather than write a second raw reader here, I'll have `Clear` call `ForEachName`. It already gives hidden names and skips exactly "." and "..", which is what `Clear` needs. `ListDir` would not do, because it hides dot names and would leave hidden files behind. `ForEachName` also passes the entry type. I'll use `type == DT_DIR` to go straight to the recursive clear and skip the wasted `unlink`. I still keep the fallback for when `unlink` fails, since a filesystem can report `DT_UNKNOWN`. A `DT_LNK` entry gets unlinked as a link, which removes the link and not its target, as before. I'll ignore the `Status` from `ForEachName`: a folder that cannot be opened simply has nothing to clear, just as a failed `opendir` did.

For the folders, I'll keep a per-input list in `LLVMFuzzerTestOneInput` and pass it to `WriteFile`. Each prefix then gets its `mkdir` once, and later pieces skip it. A plain vector with `std::find` is enough here, because the list stays tiny. I record a prefix even when `mkdir` fails, for example when a file already holds that name. Trying again would fail the same way, since nothing inside one input removes that file. The list has to be per input and not static, because `Clear` empties the tree between inputs and the folders must be made again.

A test should check that after a run the root is truly empty: hidden files gone, nested folders gone, and a folder name that a file took handled the same as before. `ForEachName` already has its own test for many names across several reads and for hidden names. That test is what makes it reasonable to rely on it here.